The save and save-as paths of the schedule file both have to explain why writing the held file failed. They each spell out the same rule. When the file was only a reserved name and another file took that name in the meantime, the cause is another copy of Tavrin, and the user should see the in-use message. Otherwise the user should see the system's reason. The two copies of this rule are written differently and could drift apart. The two save paths should give the same explanation from one shared place, with no change in what the user sees.

Today SaveScheduleArchive sets LastSaveFailure with a nested conditional. It is empty on success. It is kInUseReason when scheduleLock_.IsReservation() and s.sysError() is EEXIST. In every other case it is s.reason(). SaveScheduleArchiveAs repeats the reservation-and-EEXIST test against saveAsLock_ inside its `if (!s)` branch. It also keeps a local `inUse` reference to kInUseReason, which only adds a second name for the same string. Each place carries its own copy of the comment about another copy taking the reserved name.

I'll add a small helper in the anonymous namespace, next to kInUseReason. It takes the lock and the Status and returns the failure text. The comment moves there too, along with a note that it applies to a file held by HoldFileToWrite. The success case stays with the callers: SaveScheduleArchive keeps `s ? QString() :` in front of the call, and the save-as path already sits inside its failure branch. I considered putting the empty-on-success case inside the helper as well. I'm leaving it out so the helper only ever describes a failure, which is what its name says.

The `inUse` local goes away. The CheckSaveAsTargetAccess failure uses kInUseReason directly. That check is a different test, based on FileLock::Failure::InUse and LastError(), so it stays inline rather than going through the helper. Behaviour should not change, and both callers pass in their own lock.

A test should cover both paths. A reserved-name save that fails with EEXIST should report the in-use text. Any other errno, or a failure on a lock that is not a reservation, should report s.reason() as before. A successful save should leave LastSaveFailure empty.